The C++ sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long `if` conditions, SQL strings, `Bind` chains and function signatures. Brace and comment placement also varies from file to file. As a result, any developer who runs the formatter gets large diffs with no code changes in them, and real changes get buried. The whole codebase, including the registry code, the command-line tool, the fault-injection helpers, the library entry points and the tests, should match the formatter's output exactly, with no change in behaviour.

In the registry file, several constructs are longer than the formatter allows. Examples are the `Statement` constructor's prepare-and-fail check, the `if` with an initializer that reads `CRVANCHOR_REGISTRY` in `DefaultPath`, and the open-flags expression in `Open`. The `CREATE TABLE` strings are already split by hand, but not where the formatter would split them. The `INSERT OR REPLACE` statements chain two, five or six `Bind` calls on one or two long lines. `Run` writes its empty loop body across two lines, which the formatter folds back to `{}`. The same kinds of drift show up in the other sources: an over-long usage string, a one-line `if`/`else if` ladder in the argument parser, hand-aligned trailing comments, a short constructor spread over three lines, and long `extern "C"` signatures.

The cause is plain: this code does not match the formatter's output. I don't want to fix lines one at a time. I want to run the formatter over every translation unit and header and keep its output as it is, so the next run is a no-op. Fixing only the registry file would leave the same noise in every other file. The test file and the library entry points are part of the same tree, so they belong in the same pass.

The part I have to check by hand is string literals. The formatter breaks long SQL literals in odd places, for example splitting "NOT NULL," so that "NOT " ends one literal and "NULL," starts the next. That is ugly, but adjacent literals concatenate at compile time, so the text passed to `Exec` is the same only if every space survives the split. For the `classes` and `typelibs` tables I should confirm that the trailing space stays on the first piece and the leading space stays on " threading" and " minor". The same check applies to the usage text in the command-line tool, where "[--save " and "OUT.json]\n" must rejoin into the original option text. A lost space would quietly corrupt the schema or the help output. I could rewrite the SQL so it breaks at nicer points, but that risks changing the text, and the formatter would probably reflow it again anyway.

The other reshapes are purely layout. The `if` initializer is split before its condition. `Bind` chains put one call per line, which makes the column-to-value mapping for the `classes` and `typelibs` inserts easier to read. The `Export` call moves its arguments onto a new line after the opening parenthesis, and the `if`/`else if` ladders move each body to its own indented line. None of these changes evaluation order or control flow. In the argument parser, the last `else if (arg == "--dpi")` branch keeps its braces, and the bodies above it still bind to the right condition.

In the tests, I need the `Case` aggregate and the `expect` calls to keep the same fields in the same order. Reflowing the brace initializers must not reorder `lookup`, `registration` and `needs_permissions`.

The tests pin down that nothing changed. The existing suite, above all the registry tests that compare exact SQLite failure reasons and create real tables, must pass unchanged. The help output must still read as before. After that, running the formatter again over the tree should produce no diff, and that second run is the real acceptance check.